The sources sit in one flat folder, and every file includes its neighbours by bare name, such as "busywork.h". We want them grouped into subfolders like ui, cli and document, with includes that name those paths, and a uniform formatter style across the codebase. That keeps the growing tree readable.

This file implements the busy indicator: RunWithIndicator runs Work on a QThread behind an indicator that appears after IndicatorDelay, and RunBusyCancellable wraps it with an atomic Cancel flag. Today its own header is included as "busywork.h", which only resolves while everything shares one directory. Once the header lives under ui/, the include has to read "ui/busywork.h". Other files need the same treatment, for example "cli/cli.h" and "document/vectorpdf/vectorparts.h". Probably the build's include root moves to the source top, and that still needs a look.

I also run the formatter at the narrower column limit the other files now follow. Here that wraps the RunWithIndicator signature and the call in RunBusyCancellable. Behaviour must not change: the cancel flag is still returned inverted. The test is a clean build plus the existing suites passing. I add no new test.